The map checker tells only the line of each problem. Several numbers often share a line, so it should also give the column. Every size refusal points at the same line, even when it is the tile height or the row count that is wrong.

One slip that shifts the game's reading, such as a stray byte or a bad column count, hides every later mistake. The user then has to fix and re-run again and again. The checker should also say what the file has wrong when read as it was probably meant, marked apart.

A tile set path with blanks around it also blocks the tile-number check. Both messages about blanks say "remove them", even for a single blank.

Today `Check` hands the `ifstream` straight to `MapFile::Read` and then runs one long list of warnings. Each entry carries only a line number. The size refusals all share `sizesLine`, which is the column-count line or the stop line. The tile-set refusal goes on the tile-set line even when the real fault is a tile width below 1. When `IMG_Load` fails on the path as written, `tilesetLoaded` stays false and the tile count is probably never set. Then `OnCell` returns early, and numbers outside the tile set go unreported. The trailing-blank warning in `NoteHeader` always says "remove them".

The root cause is that the checker reports only what the game's single reading sees. Once that reading is shifted, what follows is noise or nothing. I want a second reading of a mended text. For that the file has to be in memory, because the mended text is a different string and seeking the stream back would not give it. So I read the bytes into a string once. I split the work into `Examine`, which reads a text and gathers `Findings`, and `Judge`, which turns `Findings` into a `MapReport`. Both readings can then run the same code. The mending itself belongs in its own unit, which gives the mended text, a line map back to the original, and the names of the mends. The report then merges the second reading's entries. It maps their lines through `lineOf`, drops any entry that the first reading already holds, and marks the rest. `Write` prints the game's own reading first and the meant entries after, under an intro line. When nothing new comes up, I still print the intro saying there are no other mistakes.

For columns, `MapFile` has to track a column as it reads. It also needs to record `itemColumns`, `stopColumn`, `skippedByteColumn` and `numberColumn`. A helper `ItemAt` gives an item's place. Text lines (the title, lines 3 and 4, and the tile-set path) point at column 0, since they fill the line. Numbers point at their column. An item that never came falls back to the stop position, with column 0 at end of file. `WasRead` guards the summary's "(lines a and b)" note, so it only appears for items the reading actually reached.

Each size refusal should point at the number at fault. A grid problem points at the row count when `rows < 0` or the columns are within `MaxColumns`, and otherwise at the column count. A pixel-size overflow points at the column count when tile width times columns leaves 32 bits, and otherwise at the row count. The camera problem points at the column count when the columns are at most `CameraColumns`, and otherwise at the row count. A tile of no size is refused even when the tile set cannot be loaded, by asking `TilesetProblem` with `INT_MAX` bounds. I skip that check when `tilesetProblem` already says the same, so the refusal is not doubled.

For the tile set, when the path as written fails I try the trimmed path (blanks, tabs and carriage returns). If the trimmed path loads, I take its size for the tile-number check. `tilesetLoaded` still stays false, so the game's own failure is reported, and the summary says what the trimmed path would give. The blank warnings should say "it" or "them" by count. The trailing-blank warning points at the first trailing blank. The carriage-return warning points at the last byte of the line.

Tests should pin down several things. Columns for numbers sharing a line. The right item for each size refusal, including a zero tile height. Tile numbers checked against a trimmed path. "remove it" for one blank. A shifted file whose meant reading adds findings on the original line numbers without repeating any. The intro line when the meant reading adds nothing.